The C++ sources are not all laid out the way the project's formatter wants. Include order, line wrapping and aligned initializer lists differ from what it produces, so every run rewrites files. Bring the code into line with the formatter's output and keep behaviour unchanged.

In the global options setup, the `--lang` option passes a `CLI::CheckedTransformer` that takes a `std::map` from "zh"/"en" to `common::text::Language`. The map literal is wrapped with its entries hanging under the opening brace. The formatter would rather keep the map type on the `transform` line and put both pairs on one continuation line. Other files drift the same way. Some keep third-party headers like `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` in a separate group after the standard headers, where the formatter probably sorts all angle-bracket includes into one block. Others have a `nlohmann::json` initializer whose columns are padded wider than the formatter's alignment, or an `add_subcommand` call split at a different place than the column limit now allows.

I keep this to whitespace and include order only. No tokens change, so the option name, the help text, the accepted values and the mapping stay the same. Reordering includes could in theory expose a hidden header dependency, so the build still needs a look. The real checks are that the project builds, the existing CLI tests pass, and a format check reports no differences.